The object list in the cell editor runs its own copy of the ANYLIST picker, although every other list picker in the suite goes through the shared one. It should use the shared picker too. BOX and POLY/PATH must still be told apart by their row, because a cell may itself be named BOX.

RunObjectListDialog builds its own dialog procedure. It fills the list with "BOX", "POLY/PATH" and the lower-rank cells, then handles the double click itself. Row 0 maps to "B", row 1 to "P", and any other row to the label up to its first space. tlc::RunAnyList already does the same thing for other pickers, but it only hands back the cut name. Returning the name alone would break here: a cell called BOX would give the same "BOX" as the first row, and comparing against that string would turn the cell into a box.

So I'll give RunAnyList an optional `int* row` out-parameter that defaults to nullptr. Existing callers stay unchanged, and the new parameter reports the 0-based row that was picked. The object list then builds its lines as a vector and calls RunAnyList with ' ' as the cut character. It decides "B" or "P" by row, and otherwise takes the name. Cancel still returns 0. The local kListTitle and kListBox constants go away, and the file needs the <string> and <vector> includes.

The test should set up a cell named BOX next to TOP and double-click rows 0, 1 and 2. It should check that objectKind comes out 1, 2 and 3, that objectCell points at the BOX cell, and that the "Available Objects" caption is still set.